Every facade test suite repeats its own per-test setup: resetting the test server, pointing the client at it, and clearing whichever cached state that suite remembered to clear. The suites drift apart. Each test should start from the same clean state, set up in one place.

Right now each suite, including TestConfiguration, is a plain QObject with its own TestServer m_server and an init() slot that calls m_server.reset() and useServer(m_server). Some suites also clear extra state: TestLogin resets CoreProbe::currentUser(), TestAccountEndpoints clears CoreProbe::projectMembers(), TestProjects, TestOrganisation and TestMembers call ProjectProbe::reset(), TestModelTags calls ModelProbe::reset(), and TestReentrancy calls VHPrimaryData::instance()->clear(). TestConfiguration does only the server part, so a stale project or user cache could leak into it depending on what ran earlier.

I'll put a FacadeTest base in facadetest.h that owns m_server where subclasses can still reach it, since TestReentrancy reads m_server.requestCount(). Its init() slot does the union of all those resets. QtTest finds inherited slots through the meta-object, so the base needs Q_OBJECT and init must stay a slot. Then every suite derives from it and loses its own init() and member. Full reset everywhere may change what some suites see, so every suite must still pass, including when its tests run in a different order.